The configuration dialog's members and click handlers still carry opaque generated names like Command3, Command6 and Image1. Nobody can tell which button is which without checking the captions, which makes the dialog hard to read and maintain. They should get descriptive names, with no change in behaviour.

FrmConfiguration holds a title picture label and five push buttons: Tarnix Products, About, Options, Preview and Exit. The fields are called Image1, Command2, Command3, Command4, Command6 and Command7. The handlers are Command3_Click, Command6_Click, Command7_Click and Command2_Click. I have to match each number to its caption by hand, and the order isn't even sequential. I'll rename them after what they do: title_picture_, products_button_, about_button_, options_button_, preview_button_, exit_button_, and on_*_button_click for the handlers. shell_result also gets the trailing underscore, so all the private fields follow one convention. The audio editor gets the same treatment.

The setObjectName strings have to stay as "Command3", "Image1" and so on. Anything that looks widgets up by object name, such as tests, styles or automation, probably relies on them, so I'll only change the C++ identifiers. The constructor, the control placement, the tab order, without_default and the handler definitions and connections all need updating. A test should check that the object names and tab order are unchanged, and that each button still triggers its own action.